When the timetable view is tiled narrow, the lists yield width to the week grid, but only enough for about four characters a weekday. Captions like "星期一" then wrap or get clipped. The grid should keep each weekday's caption readable on one line.

Today shownTabWidth reserves 690 twips for the grid's two label columns plus 600 twips per weekday. setkcbgrid gives the days whatever width is left after 690 twips. The lists shrink to leave that much room, but never below the smaller of TabMin and m_tabWidth. Six hundred twips is about four narrow characters, which is not enough for a three-character Chinese caption at the grid's font, so the heading breaks in a tiled window. I want to raise the per-day reservation to 750 twips rather than change how setkcbgrid divides the width. The formula stays one constant per day, scaled by ndays, with ndays still clamped to at least 1.

The tests that derive gridMin have to use 750 as well. With five days that is 4440 twips, or 296 pixels. The data rows for listsYieldToTheGrid need wider windows, so the "narrow" and "strip" cases still fall in the intended regimes: 400 and 320 pixels instead of 360 and 280. The main-window tiling test needs a larger frame and a looser view-width bound, because each tiled view now needs more room. Those tests should pin down three things: the grid gets at least gridMin, the lists shrink, and a 900-twip strip survives.